When several users share a writable program folder, only the first user to run the program gets undo snapshots. The undo folder belongs to that user, so the others have none. Every user who shares the folder should have working undo.

Today `RootOf` always gives base plus "/.quobrix-undo". `UndoSnapshotSession::Open` creates that folder with mode 0700, so whoever creates it first owns it and nobody else can enter it. For any later user, `LockGuard` on the root probably fails, and `Open` then returns nullptr, leaving that user without undo. `DeleteUndoTempFiles` also stops at the guard for them. Loosening the mode would let users see and lock each other's session folders, and start-up cleanup would then involve other users' sessions. I would rather give each user a separate root named with `::getuid()`, and keep 0700 as it is.

I'm turning the helper into a public `UndoSnapshotRoot(base)` so that tests and callers can see the path. `Open` and `DeleteUndoTempFiles` must both use it so they agree on the root, and the layout comment in the header needs updating to match. Existing ".quobrix-undo" folders from earlier runs are probably left in place. A test should check that the root contains the current uid, and that cleanup runs against the same root that `Open` creates.